The frame fuzzer's seed corpus has no case where a write request gets a data reply ('S') carrying different bytes, such as a late answer to an earlier read of the same item. The parser must treat that reply as finishing the write and store nothing, so the fuzzer should start from such inputs. The generator's header comment should also name this variant.

Right now the seed generator writes three files for each request in kRequests. The first is its proper reply followed by the next request's reply. The second starts with an 'R' reply. The third starts with another request's reply. After the loop it also writes a split frame start and noise before a frame. None of these seeds sends a write request an 'S' reply that carries data. The dispatcher tests are gaining rows that say such a reply pops the write and leaves the system and output images untouched, so the fuzzer ought to reach that path from its corpus too.

I add one seed per write request, guarded by !r.read, since an 'S' answering a read is already the proper reply. The seed is a single DeviceTest::ReplyFrame built from the request's group, block, id and item, with eight distinctive bytes (11 through 88). Those bytes can't be mistaken for zero-filled records, so any wrong store stands out. It gets its own "-data-echo" stem beside the other variants. The header comment lists the new variant. The corpus folder has to be regenerated by hand afterwards.